The render command can only draw the whole flight graph. There is no way to get the motor or Cd report window between two samples as a PNG, SVG or PDF from the command line, so scripts cannot produce report images. Render should accept a report kind and two sample indices, draw that window at the requested size, and reject incomplete or inconsistent options with a usage error.

RunRender currently parses --size, --curve, --cursors, --no-cursors, --no-grid and --readout-right, loads the flight and paints the main graph. I am adding --report with one value and --c1 and --c2 with one value each. After the cursor checks I validate them. The report must be "motor" or "cd". Both indices must be present and parse as integers. If --c1 or --c2 appears without --report, that is a usage error too, so stray flags don't get ignored without a word. When a report is requested, I load the flight, make sure a GUI application exists, and hand off to a separate RenderReport helper with the output path and size. I keep that drawing code out of the graph path instead of bolting it onto doc's display flags.

The test should pin down three things. A motor window between 250 and 450 at 500x300 exits 0 and writes a PNG of exactly that size. Missing --c1 and --c2 give exit 2. An unknown report name like "drag" gives exit 2, and --c1 without --report gives exit 2 as well.